When the editor refuses a file that is not a state it can edit, the reason reaches the window as a ready-made English sentence, for example "it is a bsnes or higan state of serializer version 26 (…)". That sentence cannot be translated, and the window cannot reword it. The refusal should carry what was found and its facts (the version, the size, the expected version), so the window can word it in the user's language.

Today UnsupportedStateError takes a std::string finding and passes it to StateFileError as the reason. Failure's comment says NotEditable keeps that text in reason. The detection code builds those strings by concatenation, such as the RZIP advice and the bsnes serializer version message, so numbers and wording are baked together in English. Other user-facing text is being moved into a "Messages" translation context, and these refusals are the part that stays untranslatable. My plan is to have detection return a structured Finding: a FindingKind plus fields like value and expected. UnsupportedStateError will keep that Finding and expose it through finding(). Failure gets a Finding member for NotEditable, and reason goes back to meaning only the system's text for File failures.

I'm keeping reason() filled with FindingName(kind) rather than an empty string. Logs and any code that still prints what() probably then get a stable short name instead of nothing. Whatever converts a StateFileError into a Failure has to copy finding() across, and the window has to word each kind. Both still need checking. Tests should compare the whole Finding exactly: kind, value and expected. Matching substrings is no longer enough, for example value 26 with expected 27 for serializer version 26, and the size for ZSNES states of another layout.